The window's fixed layouts were fitted in DejaVu Sans. Its controls name Windows faces like Arial or Tahoma, and those resolve to whatever each machine has, with different widths. So text overflows or looks different from one machine to the next. When DejaVu Sans is installed, the window should use it everywhere. When it is not, the desktop's normal font should stay.

Right now RunTolvu creates the QApplication and goes straight on to installing the quit signals, so nothing fixes the font. Controls that ask for "Arial", "Tahoma", "MS Sans Serif" or "Verdana" get whatever fontconfig maps those names to. Any widget on the application default gets the desktop's font. Each fallback face has its own metrics and its own tables held in memory, and the layouts were measured against DejaVu Sans. That is why the fit drifts from machine to machine.

I don't want to rework every layout. Instead, right after the QApplication exists, I check QFontDatabase::hasFamily for DejaVu Sans. If it is missing I return early and leave the desktop's choice alone, so a bundled but absent font causes no change. If it is present, I use QFont::insertSubstitution to map those four Windows names to it. I also set the application font's families to it, which covers widgets that name no family. This has to run after QApplication is constructed, because the font database needs the application. A test should check both cases. With the face installed, a font asking for "Tahoma" should resolve to DejaVu Sans. Without it, QApplication::font() should stay unchanged.